The view cannot yet ask the processor for a number of things: setting its device address, reading every preset group, loading an effect preset, linking output pairs or setting link groups. It also does not react to the processor's answers to these (all presets read, system values, an effect block, the device language, save results). The view should be able to make these requests and update its display when answers arrive.

Today the view declares StorePreset and DownloadAllPresets but nothing for the other requests, and nothing that takes the processor's replies and turns them into model changes and redraws. I don't want that queueing and model logic inside the widget class. So I'll keep it in a separate requests object that owns no widgets. The view gives it small hooks: connected state, start of a busy period, busy done, parameter sending, save result, and the redraws. The view methods then only forward to it. For LinkOutputs the view still picks the output page that comes back, and the page is left alone when the result is negative. OnDeviceResult has to return false when the requests object does not exist yet, so early messages fall through.

Member order needs care. The requests object chains onto the command's head-finished hook and puts the old hook back in its destructor, so it must be declared after m_pCommand and m_pLink. I'm also moving m_barMessages to the end so it is built last and destroyed first. That way the filter probably can't send a result into a requests object that is already gone. Tests should check several things. The device address is only sent on the COM link and only for IDs 1 to 250, and the new ID takes effect after the frame is queued. A save is reported as done only when its last frame is acknowledged. The previous hook is still called, and it is restored when the requests object is destroyed.